Holding one of the four fine-tune buttons (start "+"/"-", length "+"/"-") until it reaches its limit leaves it stuck. The button gives way to its inactive picture, so letting go of the mouse never reaches it and the program still thinks it is held. After that, pressing the opposite button fights the stale hold: for example, the length cannot be raised again after being run down to 7. A stuck start "-" at 0 can also disturb playback. A button that turns inactive, or is released over its inactive picture, should count as let go.

Today `wireEvents` wires each fine-tune image with a MouseDown that calls `holdFineTune(flag)` and a MouseUp that clears the flag. `Timer3_Timer` then steps the start or length for each flag that is set. When a held button reaches its limit, it is hidden and its inactive twin (`img_Decrease_StartTime` and the others) takes its place. The mouse release lands on the twin, or on nothing, so the flag stays true. Every later tick keeps calling `decreaseLength` or `stepStart(false)`, which undoes any press of the opposite button.

I want two guards. First, the `hold` helper also takes the inactive twin and gives it a MouseUp that clears the same flag. Second, I add a `releaseInactiveFineTune` step that clears any flag whose button is not Visible, and run it at both ends of `Timer3_Timer`. Running it before the steps catches a button hidden by something else since the last tick. Running it after means the tick that reaches the limit lets go at once, so no stale flag survives until the next tick. I could instead clear the flag inside `increaseLength` and the others when they hit a bound. But each bound is worked out differently, while button visibility already records "inactive" for all four in one place, so I key off visibility. A side effect is that a flag set directly while its button is hidden is dropped on the first tick. The existing LengthReachesTheClipsWholeSeconds test would probably trip over that: it sets the flag by hand. So it should set the length text first, then stop, and assert that `cmd_IncreaseRingtoneDuration` is Visible before ticking.

A new test should hold length "-" on a 40-second clip until the length is 7 and the button has hidden itself. Pressing "+" must then raise the length above 7. For the start, it should step forward, hold "-" until that button hides, and check that SelStart is 0. Playing must then keep running, and once playback ends `cmd_MakeRingtone` should be visible again.